An unattended install (a run that names one program to install) needs the installer window today. The window settles the folders, runs the install, remembers the outcomes and hands the exit status back to the program body. Without a display that ties an install, a recording run and a restore to the window toolkit for no reason. The unattended install should run as one core run that gives the same result and exit status with or without a window. When a display is present, the window should only show that run's name, progress and warnings, and close when it is over.

Right now TInstallfm privately implements InstallObserver and drives the unattended install itself through runUnattendedInstall. It keeps the outcomes in lastOutcomes_, and exitstatus() turns them into 0 or 1 for the program body. Folder settling is in the window too. settleServerFolder reads SERVER, or else the start ini's [Config] Folder key and adds a slash to that. FormShow picks the local folder from the run or exefolder(). The missing-folder warning and its hint about where to name a folder are constants in this header. So a run with no display can't install without building the window. The restore path in the program body also calls the dialog directly instead of reporting through something shared.

My plan is to move the run into a core function, rununattended(run, reporter), that takes a RunReporter. That reporter gets the observer's starting/copying/finished calls, plus warn, tell and runfinished. The window then publicly becomes a RunReporter. The body runs the install, and the window reacts: it shows the label and bar, warns over itself, and closes on runfinished(). Headless runs use a console reporter, and a restore with a display uses a dialog reporter. Keeping exitstatus() on the window would leave the window as the owner of the result. Handing the reporter to the run puts the result in one place: the returned kRunDoneStatus or kRunFailedStatus.

The folder logic moves out with the run, as settledserverfolder and settledlocalfolder, so the window and the run can't disagree. The start ini key constants and the missing-folder texts go with it, and this header loses them. The version label stops being a fixed "v1.00" and is built from versionnumber(). FormShow also passes run_.debug on to the new tnewsoftware object.

A few edge cases need care. A missing server folder is now reported by the run, so the window must not warn about it again. In an interactive run, finished() should still warn about each failure right away. In an unattended run the warning comes through warn(), or it would appear twice. The run can end before the window is on the screen. FormClose already skips saving geometry when FormResizer is unset, and I'll reword its comment for that case. Either way, runfinished() has to close the window safely. The buttons stay disabled for the whole unattended run. Once progress stops coming from inside installHighlighted, I'll add a beginProgress(count) so the bar starts at 0.

Tests should pin down the following. An unattended run with no server folder, or one that doesn't exist, returns the failed status. It warns once, and the hint appears only when no folder was named at all. A successful install tells "Installed <name> into <local>" and returns the done status. A failed install warns the outcome's message. runfinished is called exactly once after a run that got as far as installing. The version label reads "v" plus the build's version number.